When a document's output encoding is anything other than UTF-8, turning it into text is unreliable. If the bytes libxml2 writes cannot be read back in that encoding, the result can come out empty, cut short, or with bad bytes quietly replaced, and only the empty case is warned about. Signing and checking signatures on such documents then work from that damaged text. Serialising should either give the whole document as text or clearly fail. Signing and signature checks on such documents should refuse, with a warning naming the encoding, instead of using a partial or empty serialisation.

Today `ToString` dumps the document with `xmlDocDumpFormatMemoryEnc` and hands the bytes to a local `DecodeOutput`. For a UTF-8 name that calls `FromCString`, which decodes leniently, so invalid bytes never count as a failure. For any other name it builds a `wxCSConv` and lets wxWidgets convert the bytes. That converter may not agree with libxml2 on what an encoding name means. libxml2 also has encodings it can only write, such as "HTML". A failed or partial conversion only shows up if the string is entirely empty. `HashSerialised` sends non-UTF-8 documents through `ToString(true)`, so the digest can be taken over empty or cut text.

I'll split out a `SerialiseWhole(format, text)` that returns false on a null or empty dump or a failed decode. `ToString` then warns whenever that fails, not only when the text is empty. The decoding moves into a shared `DecodeSerialisation` next to `FromCString`, which makes `IsUtf8Name` and `DecodeOutput` here redundant. Rather than keep `wxCSConv`, the new code decodes through libxml2's own input handler for the encoding it wrote in, so both directions use the same names. It rejects handlers that can only write, and it treats a conversion call that makes no progress as failure. For UTF-8 it checks that every byte belongs to a valid sequence before decoding, so lenient replacement can't hide damage.

`HashSerialised` has to use `SerialiseWhole` and return nothing when the text is not whole or is empty. `Sign` and `CheckSignature` then warn with the encoding and return false. A test should feed documents whose declared encoding doesn't match their bytes, or can't be read back. It should check that serialisation fails with a warning, that signing is refused, and that a check never compares against a digest of empty text.